The code that looks up a plural variable's dictionary calls the looked-up value `spec`. In this format-string code that word suggests a format specifier, which it is not. The local should be named for what it holds, the variable's definition, and named the same way wherever such lookups happen, so readers don't confuse the two.

In the formatting path, once an integer argument is taken for a variable, the code builds a string key from the variable's name and fetches the matching value from the plurals dictionary. It keeps that value in a local named `spec`, rejects it when it is null or not a dictionary, and then casts it to the forms dictionary. The validator's CheckVariable does the same with the same name. Yet `spec` reads like a printf-style conversion specifier, which this code also deals with. What the local really holds is the variable's definition, and the "is not defined" message in CheckVariable already uses that word.

I'll rename the local to `definition` in both places. That is a pure rename with no change in behaviour: the null check, the type check against kTypeIDDictionary, the cast to `forms`, and the magnitude computation all stay as they are. I'm not renaming `forms`, since that name is already accurate. No new test is needed. The existing tests for undefined and non-dictionary variables should pass unchanged.